When the registry program runs on its own, for example on an office PC beside the stations, deleting an employee leaves that employee's fingerprint templates in the template database. The code is then free, and the next new employee given it would inherit someone else's fingerprints. When the settings choose a fingerprint mode, the standalone registry should open the template store they name and remove a deleted employee's templates. It must not disturb any collection point's pending rows or register itself as a point. If the store cannot be opened, the program should not run.

Today the standalone registry entry point registers Dactilox and then goes straight into Tfrm_cadBio. Nothing in it opens the template store the settings point to, so a deletion on the registry screen only touches the employee table. Inside a station the store is probably started by the station's own machinery. A separate registry process has none of that, which is why templates get left behind there. I will add a small registry-side owner for the store, constructed from the settings, the station paths and the message service. main() starts it before the screen opens and returns 1 if it fails, because running without it would silently orphan templates.

Reusing the station's startup path is not an option. It probably treats the process as a collection point, clearing that point's pending rows in tblBiometricaUpdate and adding a row to tblPontos. An office PC is not a point, even when w_pontocoleta is set in the copied settings. Another station's queued updates must survive. So the new owner only opens the store and does no point bookkeeping.

Tests need to cover two things. A screen test with a local biometrica.mdb should insert two templates for employee 1 and a pending row for point 1 on another employee, then delete employee 1 under the new owner. Both of employee 1's templates must be gone and the pending row must remain. The existing process test with a server URI in the data folder should be extended to fingerprint mode, with rb_biometria set to DIGITALPERSONA, pastabio set to the URI and w_pontocoleta set to 1. Against a prepared server store holding one pending row for point 1, the process should stay up rather than exit. Afterwards the pending row must still be there and tblPontos must still be empty.